The main window has grown into a grab-bag. It hands out the settings panel, key box, text panel, machine, feed, printer and sound all from one flat surface. Tests also pick machine pictures by opaque designer names such as "Image5", "Image11", "W" or "R". A reader cannot tell which control a test clicks without the comment beside it, and a mistyped name only fails at run time. I want the window's parts grouped by what they are: the panels, the running session, and the host services. I want each picture named for what it shows, so the session tests read plainly. Their behaviour must stay exactly the same.

Today the session tests reach everything through the window directly. They call window->settingsPanel(), window->keyBox() and window->openSettingsPanel() for the panels, and window->machine() for state such as MachineClosed or card.KeyNumber. Machine pictures are found through E() and Click() with string names. "Image5" is the language lever, "Image11" the module switch, "W" the mode wheel and "R" the reflector. The only clue to which is which is the trailing comment, and several tests depend on those comments to be readable at all.

The window is being reorganised so that it no longer exposes every part at the top level. Panels go behind window->panels(), which gives settingsPanel(), keyBox(), textPanel(), guidePanel() and the open calls. The running machine, feed and printer go behind window->session(). Sound moves behind window->host(). Picture lookup takes a Picture value instead of a string. This file only consumes that reshaping, so its job is to follow it. The fixture helpers Panel() and Box() change to go through panels(). Each openSettingsPanel() call does the same, and each machine() access becomes session().machine().

I prefer a typed Picture enumeration over keeping the strings with a constants table beside them. The helpers E() and Click() are shared across all the window tests, and they already take an element as their first argument. Making that argument an enum means a wrong picture fails to compile rather than returning null at run time. The enum names also carry the meaning the comments were carrying. For this file the mapping is LanguageLever for "Image5", ModuleSwitch for "Image11", ModeWheel for "W" and Reflector for "R". Other files need ControlBox, TextLoader, PunchedTape, Cover and Rotor10. I keep the existing comments: they still explain where on the picture the click lands, such as the work lever at 37,90 or the top of the reflector at 10,10.

Not everything is a machine picture. ClickPanel("RadioButton1") and Panel().button(QStringLiteral("RadioButton13")) address child widgets inside the settings panel by object name. Panel().part(QStringLiteral("GroupBox4")) works the same way. These are not pictures and stay as strings. So do the key box's "clear key table" button and the keyboardItem and wheelItem indices. Coordinates and expected values stay untouched: Module 10 then 30, Rod 1, Wheel 1, Language 2, the single error mentioning "assembled", "Slot 1" or "twice". The reflector click line gets longer with the enum, and the formatter will probably wrap its trailing comment. That is cosmetic only.

Beyond this file, every window test has to move together. The guide tests need the same changes, including the hover-hint Spot struct, whose element field becomes a Picture. So do the panel tests, which reach feed() and printer() through session(), and the basic window tests, which reach sound() through host(). The window class itself and the E()/Click() helpers in the shared fixture must gain the new signatures. Any remaining string-based lookups elsewhere, such as the guide's lever list passed to hintAt, still need a look to decide whether they move too or keep a string path.

The tests themselves are the check here. Every assertion keeps its expected values, so passing unchanged shows the regrouping altered no behaviour. That covers the Q-417M printing Latin letters after the lever, the open panel tracking module and machine changes, refusing to close mid-assembly, an empty eight-rotor stack staying open, and an invalid key table leaving KeyNumber at 0. A missed rename should now show up as a compile error, not a silent null element.